Finishing each received line in the auto-receive scanner costs more than it should. Every line end clears and fills a 256-entry flag table just to learn which first characters matter. Received text is being sped up elsewhere, so this per-line overhead should shrink. Which lines get matched must not change.

Right now `AutoReceiveScanner::endLine` builds a `std::array<bool, 256>` on the stack for every non-empty line. It marks the first byte of each configured protocol's `autoReceive` text and then runs `std::none_of` over the line to skip lines that contain none of those bytes. Zeroing 256 bytes per line is wasted work when typically only a few slots are set. I could cache the table across lines, but `config::cfg.protocols` can probably change between lines, so I would need invalidation. Rebuilding a compact table each time is simpler: four `std::uint64_t` words make a 256-bit set that takes 32 bytes to clear.

The index is the byte cast to `std::uint8_t`: the word is `c >> 6`, always 0 to 3, and the bit is `c & 63`, always a valid shift. Bytes from 0x80 up therefore still map correctly. Setting the bit with `std::uint64_t{1}` keeps the shift 64-bit wide. The rest of the function stays as it is. A test should cover a first character above 0x80 and a line that has no first character at all.